The sources don't match the project's formatting style. Switch cases put their `return` on the same line as the `case` label. Some long statements and initializer entries run past the line limit. Include order and comment alignment are inconsistent. Bring the files in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `display(ParsePubkeyError)`, `debug(ParsePubkeyError)` and `debug(ProgramAddressError)` each write every case as a single line: the label and then `return "...";`. The hash error `debug`, the signature error `name` and `SignatureError::display` use the same one-line pattern. So does the signature test's `from_hex` loop, and its case table has entries that run past the line limit. The formatter probably wants every case body on its own line, indented under its label, so all of these need to be reflowed the same way. Doing it by hand in just one file would leave the rest inconsistent. The better approach is to run the formatter over all the affected sources together.

This is whitespace and ordering only. Every returned string, every enum case and the trailing `return {};` fallback stay exactly as they are. The signature test file moves `nlohmann/json.hpp` out of the `gtest` group and into the group with `<fstream>`, `<string>` and `<unordered_set>`, and the `WrongLength` comment in the hash test is realigned. Include order could matter in principle, but these are standalone headers, so I don't expect any effect. The existing tests already assert the display and debug strings. If they still pass unchanged, that confirms nothing behavioural has shifted, so no new tests are needed.